Opening, reading or saving a large property list leaves the ordinary arrow cursor on screen while the app is busy, so it looks frozen. The busy cursor should show during these file operations. It should step aside whenever an alert asks the user to answer.

Right now Document::readFromFile calls readWholeFile, which reads up to PropertyListCheck::maxSize, and writeToFile builds the whole data representation before writing. Neither gives any visual cue. DocumentController::openDocumentWithContentsOfFile also builds the document and draws its contents with no cue. I want a scoped guard object that puts up the wait cursor in its constructor and takes it down in its destructor. That way every early return, such as the fileReadProblem path or an empty data buffer, restores the cursor without extra bookkeeping. Scattered set/restore calls would miss those exits.

The guards nest: open holds one, and readFromFile holds another inside it. So the guard has to count, or stack the way Qt's override cursor does, and only the outermost one should restore the cursor. Alerts raised during a save or open, including the ones reporting read problems, must show the normal cursor while the user answers. So runAlert takes a suspension for its duration. A test should check that nested guards unwind cleanly and that the cursor is suspended inside runAlert and comes back after it.